The main window class keeps its widgets, timer, serial link and current settings as public members only so that the GUI tests can reach them. That means any code in the program can change them too. I want those members private again so that only the form itself decides how they change. The tests must still be able to inspect and drive them: read the timer interval, trigger menu actions, read the memo text, and change settings values on the fly. Every test file that touches these members needs to keep working, with the same behaviour checked.

Right now the tests reach straight into a TMainForm instance. They read and write form.Timer1, form.Settings_, form.PSK63, form.DataMode1, form.Memo1, form.About1, form.AlwaysonTop1, form.ALC and form.Link, and they pass form.ComPort1, form.RefreshRate1 and form.TestSoundCard to the harness's Operate. They also touch form.Panel1->Mode and form.Chart->Series1. All of that only compiles because these members are public. The tests are the reason for that, but the cost falls on the form, because nothing stops production code from bypassing the form's own logic, for example by overwriting Settings_ halfway through a cycle.

The options the code itself suggests are unattractive. I could add public getters on TMainForm, but then the internals stay exposed under another name. I could add gtest FRIEND_TEST declarations, but there are dozens of tests across several files, and the form would need to list every one of them. What I'll do instead is add one small accessor type that the form befriends, MainFormProbe. It is built around a form reference and has a method per member, returning a pointer for widgets and timers and a reference for Settings_ and Link. Because the harness already owns the form, it gets a matching Probe() shortcut. Tests that hold a bare TMainForm& can still write MainFormProbe(form).X() inline. Constructing a probe is cheap enough that this is fine.

The accessors need care about mutability. Several tests assign through the settings: Settings_().Gain = 7.0 in the read-only settings test, and PowerLimitEnabled = false in the sound test. So Settings_() must return a non-const reference. A copy would make those assignments fail to compile. Link() has to expose both IsOpen() and ComPort. Panel1() and Chart() return the panel and chart objects, so the tests can keep reaching Mode and Series1 on them. I'll have to check whether those sub-objects' own members are public. Timer1() must hand back the live QTimer, because tests start and stop it and check isActive.

Not everything moves. Things that are genuinely public API stay on h.Form() or form directly: the CycleFinished signal used with QSignalSpy, WaitForCycle(), Graph(), and pos(). I should resist routing those through the probe, so that the probe lists only what is private. Some lines get longer. The comment on expected.ComPort and the "disabled, but still checked" note need rewrapping to stay within the formatter's width.

Other test files use the same members: the port and refresh-rate command tests, the firmware test, and the sound and simulated-meter tests. I'll convert all of them together. Once the form's members become private, any access I miss becomes a compile error, which is the point. I should also grep outside the tests for code that may lean on these members, since that code would break as well and might need a real public method instead.

The existing tests are the specification here. Their expectations stay word for word the same: a 1000 ms default interval, the stored refresh rates driving the timer, the overlong reply listed raw in text mode, the "Firmware: " line built from the E block, PSK63 enabling and disabling, and the COM12 fallback for COM123. Only the way they reach state changes. A clean build with the members private, plus an unchanged pass of these suites, shows that the encapsulation holds and that behaviour is intact.